The Lua bridge and its factory in the core services are tied to the whole concrete engine class, so anything that builds a Lua bridge, including test fixtures, has to deal in the full engine. The bridge should depend only on what it actually needs from its host, so it stays decoupled and easy to fake.

Today the makeLua factory in CCoreServices takes a CVelorin&, and CLua keeps a CVelorin* that it uses to read game files through getLoader(), to log, to run tags, and to reach input and touch. I want CLua to hold an ILuaHost* instead. Game files are read through the host's readGameFile, and getCore becomes a tag-context accessor returning ITagContext* (null without a host). That way the Lua functions keep using getCore and need only their pointer type updated, except include and file, which read through getHost. A null host must still work: the methods that reach the engine then do nothing, and file reads fall back to a plain CScriptLoader.

Because the factory signature changes, every place that assigns makeLua has to follow. In this test fixture both lambdas ignore their argument and return the fake lua, so only the parameter type changes, to ILuaHost&. The default services and the fixtures that build a real CLua pass the host pointer. Tests should confirm that the fixtures still compile and boot, and that include and file still find game files through the host.